Today the Link protocol object is built around the window's view and also carries it, so the benchmark and every startup path drive the window through link.Window. This ties the protocol state to the user interface. The protocol link should stand on its own, taking only the port directory. The window-facing behaviour (startup, connect, read and set) should live in a separate layer that joins view, link and ports. The Windows benchmark has to keep working unchanged against that split.

Right now the benchmark's main builds a Link from window.View() and the PortDirectory. It then calls window.WireTo(link, ports) and OnMainWindowCreated(window, link, ports). To put a different configuration on the screen and read it back, it reaches into link.Window through ShowConfiguration and ShownConfiguration. Since Link is being cut loose from the view, constructing it will take only ports, and link.Window will no longer exist. The benchmark therefore needs an object that holds the view, the link and the ports together. Wiring and the startup hook should then take that one object, the same way the Win32 and Qt startup code and the tests are moving to. Checks on protocol state such as link.LinkOpen and link.SerialPort.SetPortNumber still belong on the link. Everything about the view goes through face.View.

I'm also updating the includes. PortDirectory moves under host/ports, and the face headers bring in Face, its operations and the configuration view helpers. Order of construction matters here: link comes first and the face after it, because the face refers to it. The fixtures elsewhere destroy them in the reverse order. In this main they are stack locals, so the language already handles that. A benchmark run should still pin down that READ replaces the other configuration on the window, leaves the link open, and produces no messages. The bare-click timings on the protocol side stay as they are.